Every caller that wants to look at a record in the dBASE data file has to copy it out with read(), even when it only inspects a few fields and throws the copy away. On scans and index work this copy per record is pure overhead. I want a way to get at a record's bytes where they already sit in memory, without copying, valid until the next call on the file. When the record is not held in one piece, the caller should be told so and fall back to read(). Reading, writing and cache behaviour must otherwise stay as they are.

Today read() checks the record number. Records past written_ come from tail_, and reads without optimize_ go through readRange. Otherwise read() walks the record's bytes chunk by chunk. For each piece it works out the chunk index, grows chunks_ if needed, and calls loadChunks when the slot is empty. It marks the chunk used in order_ when there is a budget_, then memcpys the piece into dst. At the end it calls budget_->trim(). The bytes a caller sees are always a copy.

A Chunk keeps its bytes in a separate std::unique_ptr<char[]>. So finding a record's bytes means loading the Chunk pointer and then chasing a second pointer to a different allocation. I want the bytes to follow the Chunk header in the same allocation, so that data() is just this + 1. That means allocating with ::operator new(sizeof(Chunk) + chunk_), constructing the header with placement new, and freeing through a deleter that runs the destructor and calls ::operator delete. chunks_, spare_ and the fresh array in loadChunks then hold that owning pointer type. Every use of ->data.get() becomes ->data(), in read, loadChunks and updateCache. Spare chunks are reused as before, and their size is still chunk_.

The new peek path needs the same "load if absent, mark used" step as read(). Rather than duplicating it, I pull it into a private useChunk(index, out) and have read() call it per piece. The copy logic in read() is otherwise unchanged.

Peek first clears *at. It then gives the same out-of-range error as read for record 0 or a record past count_. For records past written_, it points straight into tail_. When optimize_ is off, or the record runs past the end of its chunk (within + recordLength_ > chunk_), it returns success with a null pointer. I don't assemble a straddling record into a hidden buffer; that would just be read() again, and the caller can do that itself.

Otherwise peek uses the chunk and trims the budget, as read() does. The trim could in principle give up the chunk just used. It was used last, so it should only go when nothing else is left, but I guard anyway: the pointer is set only if chunks_[index] is still occupied afterwards. The pointer can be invalidated by anything later: another read that trims, a write that patches the chunk through updateCache, or an append that grows tail_. That is why the declaration has to say it lasts only until the next call on the file.

Tests should pin several things down. Peek must give the same bytes as read() for records inside one chunk and for appended tail records. It must give null with success for a record spanning two chunks and for a file opened without optimize. It must give the kErrRecord error for 0 and for count()+1. Under a tiny cache budget, peek must not hand back a pointer into a chunk that has been given up. A write after peek followed by another peek should show the new bytes. Existing read and write tests should pass unchanged, which checks that moving to the inline chunk layout broke neither loadChunks' staging path nor updateCache.